When a journal run hits a problem, the user can fail to learn what went wrong. If the log file cannot be written, for example because another process has it locked, the failed log write throws, and the message meant for the user is never shown. A refusal or an abort then fails silently or ends in a different error. Separately, a standard C++ exception raised while the journal is being checked is not turned into an orderly abort: the user gets no message and no "Verwerking afgebroken" status. The user should always see the message and get a clean abort, whatever the state of the log.

Today every user-facing message in this file goes through MeldingEnLogboek, and the log-only note in bewaarNormalisatie calls SchrijfLogboek directly. From the name, MeldingEnLogboek probably writes the log first and then shows the message. I still need to check its order, but if it does, a locked log file throws an Exception before ToonMelding is reached. In weiger that means the refusal reason is lost. In the catch block of verwerk and at the end of boekAlles, the abort message is lost and the exception leaves a path that was meant to end cleanly. In bewaarNormalisatie the log write sits inside a catch handler, so a second throw there escapes entirely.

I don't want to change the shared MeldingEnLogboek, because other callers may rely on it. Instead I'll add a file-local logboek that calls SchrijfLogboek and swallows Exception, and a file-local meldingEnLogboek that logs through it and then always calls ToonMelding. Every call site here then switches to the lower-case versions. The one in bewaarNormalisatie uses logboek, since that note was never shown to the user.

The check phase of verwerk only catches our own Exception. A std::exception from Qt or the standard library, such as bad_alloc, escapes past the status update. I'll move the abort steps into a private method, afbreken(oorzaak): set m_reden, show and log "Verwerking afgebroken: " plus the cause, set the status, and return Uitkomst::Afgebroken. Both catch clauses then call it, with what() converted through QString::fromLocal8Bit. That gives one abort sequence rather than two copies. The header needs the declaration, and its comment can list the status texts that Voortgang receives.

The boekAlles path keeps its own sequence because it also stores the normalisation after the rollback, so it only gets the new meldingEnLogboek. Tests should pin down several cases. With the log file locked, a refusal still shows its text, and both abort paths still return Afgebroken with m_reden set and the message shown. A std::exception thrown during checking ends as Afgebroken with the "Verwerking afgebroken" status, the what() text in reden(), and no posting. A failed log write inside bewaarNormalisatie does not propagate.